When the HTTP client cannot give libcurl its time limit, for example with an older or differently built library, it currently goes ahead and fetches without that bound. The host could then hang on a server that never answers. Fetching notices in that case should end just as it does for a page that cannot be fetched: result code 1, the usual CP949 "no network or no notice" message, no request sent, and nothing written to the transcript.

Today HttpGet calls EasySetopt for the URL, the protocols, FOLLOWLOCATION and the connect timeout, and ignores every return code. A libcurl that refuses one of these bounds still runs the request, just without that limit. I plan to check each bounding option and throw EHttpError naming the option before anything is sent. Because FetchNotices already turns an EHttpError into its "cannot fetch" outcome, the notice job needs no code of its own for this. The protocols are the exception: the newer option comes first, the older one second, and the address check stands alone if both are refused. Since the body and error buffer must outlive the handle, they are declared before it.

To test refusals without a different libcurl, I route every option through a hook, set with SetHttpOptionRefusal, that answers CURLE_UNKNOWN_OPTION. This notice test refuses CURLOPT_TIMEOUT_MS, resets the hook afterwards, and checks four things: ResultCode is 1, broad.txt holds the CP949 message with CRLF, the server saw no request, and the transcript is empty.